When the connection drops and comes back while an opened chat is still fetching its first page of history, messages that arrived in the meantime never show up. Once that first page lands, the chat should read back what came since it was requested, so nothing is silently missing.

Today, when a reconnect comes in while the first history load is in flight, it probably marks the list as behind but cannot join a list that does not exist yet. The catch-up is held off while m_loading is set. When the first page arrives, _loadHistory applies it and closes the gap, and then nothing restarts the catch-up. The only other trigger is _onNewMessage, which starts catchUp when m_behind is set, no catch-up is counted, the device is unlocked, the channel is up and nothing is loading. So a quiet chat stays behind until some later push.

I'll pull that guarded start out of _onNewMessage into a small helper and call it from both places: from the push handler as before, and right after closeGap on the first load. That is better than starting the catch-up directly, because the same conditions still hold. A lock or a channel that is down again must still hold it off. m_loading also needs a look, since it may still be set at that point. A test should open the chat and wait for the first mark, then raise disconnected and reconnected before answering the first page. It should then expect a second history call with no before cursor and check that its answer shows m4 down to m1. While I'm in _syncNewMessages, I'll rename the local `shown` to `listed`, because `shownSince` sits next to it and the two are easy to mix up.